When the window has to shrink to fit a small screen, its texts are made smaller, but only their width is checked. Small font sizes are often drawn taller than in proportion, so a shrunk text can stand taller than its control allows. It then gets cut off or runs into its neighbour, most likely in some languages and scales. Shrunk texts should fit their scaled space in height as well as in width.

Today shrunk_font works out the allowed width as the full font's advance of a fixed sample string times the factor. It then steps the size down, by 0.25 point or 1 pixel, until the sample's advance fits that width or the size reaches 1. Height is never checked. Yet the reason for stepping down at all, that small sizes draw larger than in proportion, holds for line height as much as for width. A font that passes the width test can still have a QFontMetricsF height above the full height times the factor, so it spills out of a layout built for the scaled height. The layout checks now place a check box's or radio button's text as one font-height line centred down its contents. That makes a tall shrunk font show up as overlap or clipping.

I'll add a second bound: the full font's height times the factor. A small lambda will check both bounds for each candidate size. Height metrics are coarser than advances and often whole pixels, so I allow 0.5 of slack on the height test. Without it the loop might step far below what is needed just to round a height down. The floor at size 1 still ends the loop. A test at the scaled ratios, and in a translated language, should show no layout_faults with the shrunk font: no text taller than its control and no indicator over its text.